The randomized model test drives the budget only through held rows and transfers. It never opens a ledger window, so the paths a user takes through the ledger are never exercised under random operations. These paths include typing into rows near the end of the window, scrolling, running the ledger commands, opening a multiple and closing windows. The store's block index and keyed walks are also never cross-checked. Extend the run so that open ledger windows take part alongside the other operations, and so that the invariant check also covers their rows and the keyed walks.

At present `TModelRun` builds a budget and repeatedly picks a weighted random operation from the list in `Step`: deleting and adding envelopes, zeroing them, and so on. After each step it checks invariants: the envelope links, `Store().CheckConsistency()`, and the reference counts. The reference check assumes every live `TXItem` reference belongs to `rows_->items` or is a parent held by a part of a multiple. So nothing in the run touches `TXViewModel`, `TXViewList` or the view commands. The rows a ledger window loads, the notices that close a window when its subject goes, and the keyed walks that skip over store blocks all go untested here. Bugs in those areas would only show up by hand.

I want a small listener that stands in for a ledger window. It owns a `TXViewModel`, registers itself with `TXManager::AddView`, and closes itself when `ClosesOn(notice, id)` says the subject is gone. That close is what the real window does. Closing calls `RemoveView` and drops the model. The test then sees a closed view as one whose `model` is null, and `Step` erases those views before it picks an operation. I keep the model public so the invariant code and the operations can reach it directly. A heavier wrapper would add nothing.

The new operations are opening a view, typing into a view, scrolling, running a view command, and closing a view. Opening picks an account ledger, an envelope ledger, or a multiple if one exists. The open weight falls to zero once three views are open, and a multiple opened from a command is only added while fewer than four are open. That keeps the window count bounded. Typing aims at rows near `LiveCount()` most of the time, because the border between real rows and empty placeholder rows is where new transactions get created. Each command needs its dialogs scripted ahead of time: yes/no answers, a memo, an envelope choice, an account transfer to some other account, and a filter. The transfer amount is never zero. When a view already has a filter, its criteria are varied, so editing a filter actually changes something. If a command asks for a relayout, I reload from the top or the end according to `TopMode()`.

The invariants have to widen. Every row of a loaded window holds a reference, and so does a view's `Multiple()`. Those go into the holders list the count comparison uses, in place of the bare `rows_->items`. A loaded window should also have all of its `kWindowRows` rows present, distinct from one another, and found in the store without `kXHidden` set. I also check that `SlotIndexCovers()` holds. For each account and envelope, a `TXKeyedFilter` count must equal the plain filter's count, so the block-skipping walk cannot drift from a full scan.

Teardown order matters. Views hold items and are registered with the manager, so `views_` has to be cleared before the rows are released and before the document goes away. The destructor does this, and so does `SaveReopenSave`, which must let go of everything before saving. In `CloseView`, a view that refuses `CanClose()` is still sometimes forced shut, to cover abandoning pending edits.

Two edge cases need care. A command can delete the very subject of a view, which closes that view from inside `Notify` while the view is running. `ReferenceProblems` skips views whose model is null for this reason, and `RandomViewRow` loads an unloaded window before it indexes into it.